In the landscape build, the on-screen buttons are teal, the same family as the last duellist's teal coat. Pixel checks for his coat can be satisfied by the buttons instead of him. His coat and hat need a colour nothing else on his ground shares.

Today DuellistTeal accepts any pixel where blue is at least 48, at least green, green is at least three quarters of blue, and green is over twice red. Teal buttons in the landscape build fit that easily, so a check meant to find the duellist can count them instead. Tightening the teal bounds would stay fragile against the buttons. I'd rather move the coat to a hue nothing else uses. Violet, 0xC03870 in 0xBBGGRR, is clear of the hero's red tunic and blue hose, the yellow blades, the pure bars, grey steel, green grass and the teal buttons.

The new DuellistViolet needs blue of at least 64, blue at least 24 over red, and red at least 16 over green. The second bound rejects the sword's trail, which is as red as blue. The third rejects the hose, the pad's face and the walls. It must also hold for the shaded helmet and the coat's darker shades, so I'll check the quantised 15-bit values against it. The recolour constant and its comments change too. So do the CoatViolet test helper and its case strings, which must apply the same bounds. The duel-shot tests should pin down that violet shows in the windup shot and beside the hero after the fall.